The journey tests name the controls they click and measure by string ("ImgEqualizer", "KVRScrollerVr8", "ListBox5") together with a separate window tag. If a name is misspelt, or a control is renamed in a layout table, the test still compiles. The mistake only shows when the journey runs, as a failure and an empty rectangle, and these runs are slow and need a display. We want each control to be named through its own window's identifiers, so that a wrong name, or a control used with the wrong window, is caught by the compiler before any journey runs.

Today the helpers take a SkinnedWindow tag plus a std::string_view. ControlRect for the main window looks the name up in the started layout. For the other windows it walks the mini player, small playlist or equalizer table and compares names. Anything it cannot find produces ADD_FAILURE and an empty QRect. In this equalizer-and-analyser journey, MovingWhilePlaying loops over four C strings, FlatThumb takes a string_view, and Click, ControlCentre and ControlRect all get literals. A typo there is silent until the journey runs under X. The window tag and the name can also disagree, for example a main-window name passed with SkinnedWindow::Equalizer.

The window tables already have per-window identifiers: controls::Main, controls::Mini, controls::SmallList and controls::Eq, with RecordOf giving each one's record. So I am replacing the string pair with one ControlRect overload per enum. The enum type itself chooses the window, and SkinnedWindow goes away. The secondary windows can return the record's design rectangle directly. The main window still needs the started layout, which the resizing rules have changed, so I look up RecordOf(control).name there. That lookup can still miss if the layout rules drop a control, so the ADD_FAILURE stays for that case only. ControlCentre becomes a template over the id type, since it only calls ControlRect. ListRow gets overloads for Main and SmallList, because only those hold the lists the journeys use. I considered keeping the strings and checking them against the tables at start-up. That still fails at run time, while enums cost nothing and make misspellings impossible.

In this file the loop in MovingWhilePlaying becomes a loop over controls::Main values. FlatThumb takes controls::Eq, and its arithmetic stays as it is: offset 23 inside the slider, and half the 63-pixel thumb. The Click calls take controls::Main values. I need to check that the fixture's Click helper gets a controls::Main overload, because every call here targets the main window. The mini player and soak journeys change the same way, and anything else still passing strings will stop compiling, which is the point.

No new behavioural test is needed. The journeys should click the same pixels as before, because the rectangles come from the same tables and the same layout. What matters is that every journey builds, and that the main-window path still reports a clear failure if the started layout lacks a control.